Seen from high above, the island's lightmap shows a grid of lines along the borders of its atlas charts. At coarse mip levels, samples near a chart's edge pick up sand from the atlas background or colour from a neighbouring chart. I want the committed lightmap fixed so that, down to mip level 3, sampling anywhere inside a chart blends only that chart's own colours. I also want a test over the committed lightmap and terrain tables that fails if a border seam like this comes back, because the asset regeneration check alone cannot catch it.

The test file currently checks two things: that the committed terrain tables keep the shape the scene relies on, and that the asset generator reproduces every committed asset exactly. Neither check looks at what the lightmap shows when it is sampled. A lightmap can be regenerated faithfully and still seam at distance. Each chart has only a narrow gutter, and past that gutter the atlas holds background sand or another chart. At mip level 3 one texel averages an 8 by 8 block of level 0, and a bilinear sample blends four of those blocks. So a point just inside a chart's border can draw colour from well past its gutter. The baker fix is to give every texel outside the sea floor's sand swatch a chart and to stop extrapolating through the nearest triangle. That fix needs a test that states the property directly.

I'll rebuild the mip chain on the CPU instead of rendering through GL. Each level averages 2 by 2 texels of the one below, as the GPU does, and a sample blends the four level texels around the point, with indices clamped to the level's edges. Doing it this way keeps the test independent of driver mip generation. It also lets me trace every level-0 texel that feeds a sample, which a rendered frame cannot do. The halving loop assumes a power-of-two square image, so I assert that width equals height.

I also need to know which chart owns which texels. The tables give each chart its own texture coordinates, so a union-find over the texture triangle indices groups the triangles into charts. I rasterise those triangles at texel centres, converting with 1 − t for rows from the top, to get an owner per level-0 texel, with −1 for texels no chart covers.

The property to check is that a sample stays within the range of the chart's own texels among those it is made of. I check this per channel, against the minimum and maximum. I deliberately avoid comparing against a reference colour or against the gutter's contents. The gutter may hold anything sensible, and the range check only rejects the visible fault, which is foreign colour leaking in. The tolerance is 6, to absorb rounding in the mip levels and in the grown colours. Level-0 texels whose bilinear weight is zero are not counted, so they cannot widen the range.

For sample points, I take each triangle's three corners and three edge midpoints, each pulled 10% toward the centroid. That keeps them inside the chart but close to where seams appear. A point whose contributing texels include none of its chart's own is skipped. To stop the test passing trivially, I require that more than 90% of the six points per triangle count. I stop at level 3, which is the island seen from high above. Below that, blocks outgrow small charts and the property stops being meaningful. The failure message should report the count of bad samples, the worst excess, and the texel where it occurred, so a regression can be located in the atlas.

The test reads the committed lightmap PNG from the source directory. It needs the array, cmath and vector headers, and the file's leading comment should mention the new property. Updating the baker's chart regions and the committed lightmap is what makes the test pass. Whether the existing gutter passes as it stands still needs a run against the current asset.